When the program cannot determine its own executable's path, it still reads translation files, exports translations and writes a panic log. With an empty path, the directory is empty too, so these files land in or come from the current working directory. That directory is arbitrary. When the executable's location is unknown, the program should read and write none of these files.

Today AppInit takes GetFileDirectory(GetExeFilePath()) without checking it. It passes that directory to LoadTranslationFiles, and to ExportTranslations when --export-tr is given. Panic builds the log name with ForceExt(exe, ".log") and writes it unconditionally. If GetExeFilePath returns an empty string, the directory is presumably empty as well. That makes every relative path resolve against the working directory, so we read stray translation files there or drop a ".log" file into whatever folder the user happened to be in. Rather than inventing a fallback location, I keep the exe string and guard each file access on it being non-empty.

The --export-tr path still exits with status 0 even when nothing is exported, so its control flow stays unchanged. In Panic the log line is still assembled, and the message still goes to stderr before abort, so the user sees it. ConvertFilterFile builds its path the same way and needs the same early return. Tests should pin down that with an unknown executable path no translation file is loaded and no log or export file appears in the working directory. Panic should still report to stderr.